Sheet fields are addressed by bare, cryptic string keys such as "dp", "fke", "trn" and "cap", scattered across the pages. A typo compiles silently and the names hide their meaning. Shared sheet fields should be referred to by readable, checked names everywhere, with no change in behaviour.

In the page-2 capacity code, capacityDeltas builds its steps with the literal keys "dp", "fke" and "trn", and writeCapacity writes into page["cap"]. Other pages reach the same fields through the same literals, so a misspelt key would only show up at run time as a wrong or missing field. The keys are also opaque: "trn" is concealment and "cap" is capacity, which nobody can tell from the string. The other pages are moving to the named constants in sheet/fields.h, so this file should include that header and use field::dp, field::fke, field::concealment and field::capacity.

Only the names change. The arithmetic stays as it is: the integer division of extra by 2 and 4, the 0.25 factor and the doubled dp delta. The constants have to resolve to exactly the old strings, or step lookups and the capacity read on page 4 will go wrong. A test should check that picking a capacity still changes dp, fke and concealment by the same amounts, and that writeCapacity still fills the capacity field page 4 reads.